The eight-port paced benchmark prints fwupload's share of one core and compares it with eight minimal loops running in one process. It does not show how much of that share is the unavoidable cost of writing the body bytes and polling the queue. Without that floor, a reader cannot tell whether a figure near the 10 % goal is our overhead or just the system calls every uploader has to make. The benchmark should also report the core share those per-byte system calls alone would take over the paced run. That share should be taken from the unpaced single-port measurement of the minimal loop.

Right now OnePortUnpaced measures, among other things, the minimal loop's processor time per body byte. It records these values in loopCpu and prints Median(loopCpu), then returns nothing. EightPortsPaced runs later and knows nothing about that figure. It reports fwupload's processor time over the wall time and the core share of eight minimal loops in one process. The per-byte cost of the body's write and queue poll is already measured, but only the single-port section uses it.

The simplest way to connect them is for OnePortUnpaced to return Median(loopCpu) and for main to pass that value into EightPortsPaced. Repeating the unpaced measurement inside the paced section would cost a second device and duplicate work. MinimalLoopsCpu, which already exists, measures something different: a whole paced process, including waits and startup, not the bytes alone. In the paced section I scale the per-byte microseconds by kTrayPorts ports times 32 * 1024 body bytes, convert to seconds, and divide by the same wall.count() that fwupload's share uses. That makes the two figures directly comparable as a percentage of one core. I should check that each device's body really is 32 * 1024 bytes, since the firmware is written as 32 * 1024 + kHeaderBytes. It probably is.

The early exit needs care. When the device does not come up, OnePortUnpaced currently returns through a void-cast puts, and that no longer works with a double return type. I turn it into a block that prints the message and returns 0. A zero per-byte cost then makes the paced section print a 0.0 % floor, not garbage. If loopCpu ends up empty, Median already returns 0, so that case behaves the same way.

The new line goes after the devices' sessions have been awaited and before the minimal-loops line, so the output reads as fwupload's share, then the syscall floor, then the in-process loops. There is no test harness for this benchmark. The check is to run it and confirm that the new percentage sits below both fwupload's share and the minimal loops' share. Its microsecond value should also match the "minimal loop" figure printed in the unpaced section.